The « Combinaisons N » tab is still a stub. All it does is « Sélectionner un &Intervalle », and its combination searches and lists are marked as coming later. Users cannot search combinations of 2 to 10 numbers over the calculation interval. They cannot switch between « Combinaisons les plus ou moins sorties », « Combinaisons selon les bornes » and « Manipulation de listes ». They also cannot edit per-size bounds, use the « Mode Séries », view and sort the result list or the list in memory, or read its « &Détails » summary.

The tab should offer all of that. It must also refuse changes while a job is running, showing « Attendez la fin du traitement en cours... ».

Today TOngletCombinaisons keeps only a pointer to the interval dialog, set through FixerDialogueIntervalle. Its one handler, BitBtnWithColor4Click, opens that dialog and then the tables for the interval. The header comment admits the combination lists are still to come. Nothing on the tab holds bounds, a mode, a result list or sort options, so the tab cannot search at all. It also reacts to no change in the base.

The tab needs a mode selector (ComboBox1) with three modes and a "Mode Séries" checkbox. It needs one row of bounds per size from 2 to 10, a list view (ListBox) with progress gauges and counters, an options panel with a sort group, and a « &Détails » button. Adding about fifty bound widgets as members of the tab would bury it. Instead I put the rows in a separate PanneauBornes. It owns the search button for each size, which reads « STOP » during its search, plus the inf/sup edits with their arrows and the « TEA » label for sizes 4 to 10. It exposes LireBornes, MarquerNonCalculees, AppliquerModeBornes and AppliquerAutreMode. The tab then only decides which mode applies, through AppliquerMode, and listens to rechercheDemandee.

The advanced gap sort dialog now has real state (Actif, Taille, Desactiver), and the tab has to read and reset it. So FixerDialogueIntervalle becomes FixerDialogues, which takes both dialogs, because the window creates them after the tab. The window's call site has to change to match. I also override Initialiser and BaseChangee. The first shows the bounds and the interval, and opens in « Combinaisons selon les bornes » when the bounds for 2 to 5 numbers are computed. The second lets base changes reach the tab.

Changing the interval is the subtle part. I keep those rules in free functions rather than in the tab. SourceBornes decides among three cases. On a shorter interval the bounds are reset. On the whole base outside series mode, "COMBCALC.INI" is read again. On the whole base in series mode, the bounds are reset. RevaliderSelection revalidates the number selection except in that last case. RemettreBornesIntervalle writes the reset values and leaves NbTiragesSauve alone. TailleBornesNonCalculees blocks a switch to the whole base until all nine sizes are computed. In the tab, BornesNouvelIntervalle, RelireBornesBase and ValiderSelection apply these rules. ChangerIntervalleListe covers the case where the empty list in memory takes on a buffer list's interval: the texts, bounds and selection have to follow. The intervalleChange signal lets « Combinaisons N + C » refresh its own interval text, which has a short-date format.

Edge cases to handle. An edit that reads "NC" or is not a number gives no bounds, so a search must not start from it. A size left "NC" has its button turned off in bounds mode. In the other modes the edits are read-only. Every command that would touch the list in memory, the interval, the selection, the mode or the bounds checks Occupe() first and refuses while a job runs. ListBox switches between result lines (mode 0) and the first rangeesMemoire_ records of the list in memory. Clearing the list also has to reset its split into sub-lists. ArreterTriEcartAvance exists to stop the advanced gap sort.

Tests should pin down the pure helpers. SourceBornes needs each of its three branches checked. RevaliderSelection must be false only for RemisesSeries. RemettreBornesIntervalle must give {0, 2} for sizes 2–3 and {0, 1} for 4–5, leave both uncomputed, give {0, 0} computed for 6–10, and give {0, 0} everywhere in series mode. TailleBornesNonCalculees must return the first uncomputed size or 0. The two interval text formats need checking too. On the UI side, a smoke test should confirm that a search button refuses while busy and that mode switching enables the bound edits only when expected.